Today no test shows what the streaming HTTP client does when a server sends a body that never ends. Such a body should fail as too large once it passes the request's maximum body size. The connection should also be released at once rather than left draining. Without that, a misbehaving endpoint could stall a reader or waste bandwidth without limit.

The streaming reply tests already cover cut bodies, silence, trickling, oversized bodies and unusable addresses. None of them covers a server that floods data as fast as it is read and never finishes a line. The oversized case probably sends a finite body. That leaves untested whether the size cap triggers while a single line is still open, and whether the socket is actually aborted afterwards. I want a test helper that serves an endless answer on a path. It should count its open endless connections and the bytes it has sent, so the test can observe the server side too.

The test asks for that path with a 5-second timeout and an 8 MiB maxBodyBytes, then reads everything with a 20-second guard. It expects status 200 and failure() equal to HttpFailure::TooLarge, not Timeout. Within a second, the server must report zero open endless connections. Bytes sent must stay below the cap plus a 48 MiB slack, since socket buffers and bytes in flight let the server send somewhat past the cap before it sees the close. The slack keeps the check from being flaky while still catching a client that keeps reading past the cap.